The full-matrix and recursion-block cell limits that decide how the linear-gap global CIGAR is traced are private to its source file. Other traceback code, such as a banded route that must yield identical CIGARs on both sides of those limits, cannot use the same thresholds.

Today `full_matrix_cell_limit` (1 << 24) and `block_cell_limit` (4096) sit in an anonymous namespace in this file. `hirschberg_cigar` keeps splitting the query in half while `q >= 2` and `product_exceeds(q, t, block_cell_limit)` holds. Any other route that wants the same choices among equal alignments would need its own copy of these numbers, and the copies could drift apart. So I am moving both constants into the shared header next to `CodeSpan` as `inline constexpr`, which gives one definition everywhere. I am renaming the block limit to `hirschberg_block_cell_limit` so that a bare "block" is not ambiguous at header scope. The recursion then reads the header name, and its values and behaviour stay the same.

A test should check that the banded CIGAR text equals the general one for shapes just below and above the cell limit. That includes products near 1 << 24 cells and degenerate 1×n shapes.